The update reminder is only tested with stored values we picked by hand. Its entry lives in a shared settings store that other tools, old versions or a user could leave holding anything. We have no evidence of what the reminder does then: whether it could ask twice, write something other than today's date, or nag over a value that cannot be a date. Wrong keys, megabyte-sized values, dates in the year 1 or 9999 and different locales are also untested. I want tests that pin these outcomes down and can be reproduced from a seed when they fail.

Today the reminder tests check a few chosen dates, the write event, behaviour across starts, and parseReminderDate over a table of texts and locales. Nothing feeds the reminder a stored value it did not expect. The value is encoded with EncodeSetting, and DecodeSetting probably drops some code units. So a random stored string can decode to something empty, to something with no digits, or to a partial date, and each case should lead to a distinct and predictable outcome.

I want two kinds of test. The first is a random sweep: 3000 rounds, each putting a random code-unit string of up to 30 units under storedKey() and running app::UpdateReminder on a FakeDesktop. I cannot predict exact behaviour for every draw, so I assert invariants that must hold for every draw. There is at most one message, and it must be kQuestion. There are at most two events. Any write must be exactly today's date, encoded as reminderDateText(desktop.date). No URL is opened, because the fake answers Ok rather than Yes. Two stated outcomes can also be checked exactly. If nothing survives decoding, the run is a first start and the only event is writing today's date. If the decoded text contains no digit, the value cannot be a date and the reminder does nothing. To tell these apart I keep the code units that decoding retains. The codec's own random test says these are codes 85 to 255, so digits are 85+'0' to 85+'9'. I copy a small keptCodes helper here rather than share one, because the two test files are separate executables.

A random sweep can pass trivially if the draws never land in the interesting cases. So I count first starts and silent runs and require more than 10 and more than 100 of them. Every failure message in the loop carries the raw value in hex plus seedNote(seed), so a failing draw can be replayed. Seeding with testSeed() xor a constant keeps this stream apart from the codec test's stream. TestSeed.h and randomCodeUnits are shared with other test files, and I still need to check that their signatures match this use.

The second test is a data table of deliberate oddities. A date stored under the empty key or under the plain, unencoded key name must be ignored, so the run counts as a first start and writes today's date. A megabyte of blanks decodes to nothing and behaves the same way. A megabyte of digits, and a valid date followed by a megabyte of junk, must produce neither a question nor a write. At the far ends of the calendar, stored dates in the year 1 and 9999 must ask and write. First starts dated in those years must write without asking, and a stored date in one extreme year with today in the other must ask. Two dates a few days apart within the same extreme year must stay silent.

Each row runs under the C, en_US and de_DE locales, because date parsing is locale-sensitive. The desktop answers Yes in these runs, so a question must open exactly one URL. After any write, decoding the stored value and parsing it with parseReminderDate must give back today. That pins the round trip rather than only the event text.

I also need to set QLocale::setDefault in the loop and count on cleanup to restore it. The existing cleanup slot probably does this, since parseDate already changes the default locale.